While a check run waits on a slow transfer, the task monitor shows a frozen picture of that slot. It shows the bytes and seconds from when the transfer started, and these only change once the transfer ends or changes state. A long wait on a server that stalls mid-response looks like nothing is happening. The monitor should show the received bytes and elapsed seconds of a transfer while it is still in progress.

Right now each worker keeps its own TransferProgress, and the fetch method updates those counters. But the task table only learns their values when set_state copies them into the record and publishes it. During kTaskTransfer that happens once, at the start, so TaskTable::snapshot returns stale numbers for the whole transfer. A second gap is the wait itself. Inside wait_socket the elapsed counter isn't touched, so it stays flat even while polling a silent socket. Transfer::tick only runs between waits.

I'll move the live counters into each task-table slot. The worker points its fetch request at them, and snapshot overlays them onto the copy only while the state is kTaskTransfer. That way other states keep their published values. This avoids having the transfer call publish many times a second under the slot mutex. clear() has to reset the new counters too. Out-of-range slots get a dummy counter so callers never receive a null. For the waits, Deadline can carry an optional counter that wait_socket updates on each loop. Every Deadline the Transfer builds then goes through one helper. The test should hold a response open after a partial body. It then polls the snapshots until one shows kTaskTransfer with at least one second elapsed, or ten seconds pass, then stops the session and expects more than zero bytes.